Tests that open the main form point the settings file at a temporary folder by setting XDG_CONFIG_HOME for the whole process. The form then reads and writes whatever file that process-wide variable names. Tests need each form to use a settings file they choose, without touching the user's configuration folder or depending on global environment state.

Today the form and the code it calls go through the free functions ReadSetting and WriteSetting. These probably resolve the file from XDG_CONFIG_HOME, since the form fixture sets that variable in its constructor and the settings test compares SettingsFilePath against the temporary config folder. Because the variable is process-wide, every fixture redirects every settings access at once, and the variable is never restored. The cleaner fix is to make the settings an explicit dependency. A SettingsStore object is built on a file path and passed in through Form1Services next to dialogs, programFolder, random and toolSetup. Form1, ConversionRun, RememberSampleFiles and AddSampleFiles then read and write through that store and no longer resolve a global path. The program keeps its usual location through UserSettingsFilePath.

In the fixture, the store is built on "Quillmark.conf" inside `config`. It has to be declared after `config`, so that member order makes the directory exist before the store is built. The fixture no longer sets XDG_CONFIG_HOME. SetFilesAtOnce writes through the same store that the form reads, and Open passes it in with designated initializers, which stay clear as the number of fields grows. The settings tests should pin down two things. UserSettingsFilePath must follow XDG_CONFIG_HOME, and the tests must restore the old value afterwards. A store must write only to its own file, never to the user file.